The text saying why a download was stopped by a limit (number of files, total time, total disk space) can only be obtained as part of the full "Stopped" log line. Other places, such as a report or status display, need that same short reason on its own. Without that, they would have to duplicate the wording and could drift out of sync with the log.

Right now LogEntryText builds the kLogStopped line with a function-local table of limit suffixes. The table has an empty entry and three " - ... exceeded the limit" messages. A limitReason of 1 to 3 selects a message, and anything else selects the empty entry. Nothing outside that case can reach the table. I'll move it into a standalone free function, LimitText(int limitReason), declared in the header next to LogEntryText with a comment saying it gives the suffix for reasons 1 to 3 and an empty string otherwise. I'll keep the same bounds check so out-of-range values, including 0 and negatives, still index the empty entry. The Stopped line then just appends LimitText(facts.limitReason), so its output stays the same. Returning const char* into a static constexpr array avoids allocation and has no lifetime problems.

Alongside this, DownloadReport::Enabled becomes Path(), which returns the path under the lock, empty when no report is being written. Progress::Block goes away, and only BlockLocked stays. Callers of Enabled and Block probably need updating, and that still needs a look. Tests should cover LimitText for 0, 1, 2, 3, 4 and -1, and should confirm the Stopped entry text is unchanged.